Saving a map over the mission file is refused only when both names resolve to the same path or already name one existing file. A new mission reached through a bind mount, a link to its folder or "..", or a Windows name ending in dots or spaces, slips through. The refusal should catch every such case, without refusing a re-run onto an earlier map or the same name in another folder.

Right now sameSaveTarget treats two names as one target when they give the same path after links are followed as the save follows them, or when they are two names of an existing file. That misses the case where the mission file does not exist yet but its folder is reached by two paths, such as a bind mount, a symlinked folder or "..". With no file yet there is no file identity to compare, and the paths differ as text. I want to compare the last name after links are followed and then compare the folder by its identity, which works whether the file exists or not. I am not widening path canonicalisation, because a bind mount shows nothing that a path string can reveal.

On Windows the system drops trailing dots and spaces, so "vaskel.m." writes vaskel.m. The last names have to be compared the way the system makes the file, so I am declaring savedFileName next to sameSaveTarget. Elsewhere it returns fileName unchanged. I also need to check whether other callers already trim such names. Tests should cover a new mission through a folder link and through a bind mount (that one needs root and a mount namespace, otherwise it is skipped). They should also check that a re-run onto an earlier map is allowed and that the same name in another folder, existing or new, is not refused.